Validating a request can accept a request that the run then refuses. Today validation only checks that a fixed-size box has room for the resolved components' mass. The run builds its own pack plan, though, and can refuse it for other reasons: the box, counts or masses it derives, a fixed solute that does not fit, or too many atoms. Validation should refuse exactly what the run refuses, with the same coded error and exit code.

Right now `validate_request_json` resolves the components, catching `bad_alloc` and `length_error` as out-of-memory with exit code 4. It then calls `check_fixed_box_room` and resolves the chemistry catalog and normalized salt. That room check is a separate, narrower test. It only covers the fixed-size box and uses a single maximum packed density, while the run decides against the plan it actually builds. Because the two can drift apart, a request can pass validation and still fail the run.

I want validation to build the same `PackPlan` the run builds, using the new `build_pack_config` overload that takes the already-resolved components. Then I apply `plan_refusal` to it. A refusal is already a coded `ErrorDetail`, so it goes through `error_to_envelope` with exit code 2, matching the run's `failure_envelope` when `refusal` is set. Plain plan errors still go through `fail`, which uses `input_error_to_envelope`. Building the plan can allocate a lot, so I wrap it in the same bad_alloc/length_error catch and factor the out-of-memory pair into a small lambda that both call sites share. `check_fixed_box_room` goes away, so its call has to go too. The plan has to come after the catalog, because it needs `*catalog`. I reset the plan once I've checked it, so it doesn't sit in memory while the summary is built.

Tests should cover several cases. An oversize or overfull request should give the same exit code and error code from validation as from the run. A misfitting fixed solute should be refused at validation. An allocation failure while building the plan should report out-of-memory with exit 4.